Firmware upgrades started from the operation page give no progress feedback in the rest of the app, and there is no dialog for editing device configuration. Users want to see upgrade progress as it happens and to change a device's configuration from the main window.

In CKestrelDlg::CreateChildPages I fill a links structure that wires the child pages together: batchBusy points at m_operate, deviceLogin at m_devInfo, and preview at this. Nothing in that structure carries upgrade progress, so whichever page starts an upgrade has no route for reporting back. CDlgOperate is where batch operations live, so I plan to add a static CDlgOperate::UpgradeProgressCallback and put its address in a new links.upgradeProgress field. That field has to be added to the links type, and whichever code runs the upgrade has to call it, which I still need to check.

For configuration editing I am adding a CModifyConfigDlg owned by the main dialog. I create it with std::make_unique next to m_setting, following the same pattern. That means including its header, declaring m_modifyConfig in the class, and adding a way to open it. I am not calling hide() on it for now, and I need to confirm it starts hidden. A test should check that progress callbacks reach CDlgOperate during an upgrade and that the config dialog opens without breaking page switching.